The fuzz target that feeds the device reader a container in pieces calls testing_support::DeviceDecode, a helper from the unit-test support code. Each fuzz target should rely only on the fuzz helpers, as the decoder target beside it does after this round. The file's opening comment also runs long and should say the same in fewer words.

Today the target reads byte 0: the low four bits give how many piece sizes follow, and the high four give after which piece the state is copied. It builds the container with fuzz::MakeContainer from the bytes after the sizes. It then decodes twice through testing_support::DeviceDecode, once in pieces and once whole. It faults if the device reader reports a broken promise, or if the two outcomes differ. The other fuzz target is moving to fuzz::DeviceDecode in the same round, so this one should follow. Then neither target pulls the device-decode call from the test support code.

I keep the calls as they are, with the same arguments: the pieces span, the copy point from data[0] >> 4, and the defaults for the whole decode. The checks on Broken and on equality stay, with the same fault messages. I need to confirm that fuzz::DeviceDecode exists in fuzz_common.h with matching defaults and an equality operator on its result. The header comment shrinks to state the same layout in fewer words.